Painting a flat button face or a cached row layout is slower than it needs to be. A face is almost entirely short runs, such as the ring and the corner pixels, and each run is filled on its own with a scalar loop. Only long runs get the vector fill. I want a whole face, or a whole surface that owes its clear, painted in one pass over a precomputed list of runs. Short runs should use vector stores where that is allowed. Both vector paths must keep writing exactly the same pixels, because rendering results must not change.

Today the kernel table holds glow, darken, mirror and a long-run fill, each with a plain and an AVX2 version, and every call dispatches through Chosen(). FillPixels loops scalar below 16 pixels and hands longer runs to FillLongRun, which dispatches to FillPlain or FillAvx2. FillAvx2 ends with one overlapping store at out + n - 8 instead of a scalar tail. The callers work per row and per run. The Style6 face walks its layout row by row through PaintLayoutRow with a four-entry colour array. In a face, nearly every run is shorter than 16 pixels, so the vector path almost never runs, and the per-run overhead dominates.

I want one kernel that takes a flat array of fills. Each fill holds an absolute pixel offset from the canvas base, a length, and an index into a colour table. The kernel paints the fills in order, with a single dispatch per face. Calling FillPixels once per run would be the obvious route, but it keeps the scalar loop for exactly the runs that matter. The real gain comes from a fact the callers know: on a fillAll canvas every pixel gets written in increasing order. That means a short fill may store a whole 8-pixel vector and let the next fill repair the overhang. I express that permission as a room count of pixels from the base that may be written. Callers pass width times height. The plain version ignores room and fills exactly.

The AVX2 version has four branches:
- For n at least 8, it stores whole vectors while below the last start, then makes one final store at out + n - 8, so it never writes past the fill.
- Shorter fills with offset + 8 within room get one whole store.
- Otherwise, with n at least 4, two overlapping 128-bit stores stay inside the fill.
- Anything shorter is written pixel by pixel.

The overhang is only correct if the fills are sorted and contiguous up to room. A fill near the canvas end falls through to the exact branches. A zero-length fill either writes nothing or stores into room that a later step overwrites anyway.

Other code has to change with this. The layouts need to expose their fills. FlatRows::Resolve builds row fills and outline fills with a palette whose entry 0 becomes the clear pixel at paint time. Adjacent same-colour fills are merged there. The Style6 face builds a per-row colour table of RowLayout::kParts entries, presumably indexed by row and part, and it must now require H < canvas.height, since it paints through row H. The outline goes over the row fills afterwards, so it must be painted exactly. Its room handling in FlatRows::Paint still needs a look.

A test should compare the plain and AVX2 paths on the same fill lists and require identical final buffers. The lists should cover lengths 0 through about 20, fills ending at or near room, room 0, and merged fills. It should also check that no pixel at or past room is ever touched.